Several save paths repeat the same few steps to run an INSERT and read back the new row number from the identity query, each converting an empty result to zero. The HCT list add is one of them. All of these should read the new number the same way, so the rule lives in one place.

ADD_HCTList currently executes AddHCTListSql, opens a recordset on gDialect.IdentitySql, takes the first column as text, closes the recordset, and sets rec.RNo to 0 when the text is empty and to its toLongLong value otherwise. The same sequence, without the explicit close, sits in StoreInsert in the table-store code, in the supplier add, and in the supplier-bank save. The store code is gaining a shared ExecuteInsert that does this apart from the explicit close and returns the number as a QVariant. So I include data/TableStore.h here and assign its result straight to rec.RNo. The commits of rows and numbers and the setting of HCTNo keep their current order.

The explicit rs.close() goes away. The helper's recordset is probably released when it goes out of scope, but I should check that the Recordset destructor really closes it before the commits run. A test should pin down that RNo gets the generated identity after an add, and that it is 0 when the identity query returns no row.